The tests stop building cleanly once stricter compiler warnings are on. Single-line gtest assertions guarded by a bare `if` draw ambiguous-else warnings. Aggregates filled in with only some fields draw missing-initializer warnings. The tests should compile without warnings so they can run under warnings-as-errors, with no change to what they check.

In the profile round-trip test, the Write, DeleteKey and DeleteSection operations each guard a single `EXPECT_TRUE(profile.writeString(...))` with a bare `if`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one of them is what compilers flag as an ambiguous or dangling else. The code behaves correctly today, but the warning is probably fatal when warnings are treated as errors. The `o.failure` check in the action test has the same shape. Rewording or restructuring the loop would also silence it, but that churns more than needed. Wrapping each body in braces is the smallest fix and leaves the logic untouched.

The related aggregates, `Action` and `Outcome`, get empty brace default member initializers. Then table rows that leave out `lines`, `files` or `messages` stop tripping missing-field-initializer warnings. The test expectations and the bytes compared stay the same, so nothing new needs pinning. The check is that the suite builds warning-free and still passes.